The status-bar icon looks blurry or soft in trays that want a larger slot, such as tall panels or scaled screens. Today the icon only holds a 1x and a 2x image, so larger slots get an upscaled picture. The icon should be drawn sharply at whatever square size a tray asks for, so it is only ever scaled down and never up.

Right now StatusBarIcon::icon adds two pixmaps, image(ink, 1, halo) and image(ink, 2, halo). The image function paints at an integer scale of the base size. A tray whose slot is larger than the 2x image gets a stretched bitmap. I want drawing to be parameterised by the target pixel size rather than an integer multiplier. So I'll add imageOfSize(ink, pixels, halo), which scales the painter by pixels / double(size). image() then just forwards with size * scale, which keeps its existing callers and tests unchanged. The icon gets a pixmap at each entry of a constexpr iconSizes list covering common tray heights, including in-between sizes like 22, 44 and 96 that the integer scale can't express.

The test should ask the QIcon for a pixmap at a range of square sizes with device ratio 1.0. It should check two things: that the result has exactly that size, and that it equals imageOfSize at the same size. That proves QIcon picked an exact image instead of scaling one. I'll convert the pixmap to premultiplied ARGB32 before comparing.